A protected slideshow's deciphered slide images sit in ordinary byte buffers. When those buffers are released, the plain JPEG bytes stay behind in freed memory. Every place that holds the deciphered bytes of a protected file should wipe them once they are no longer needed: the slide preparation, the frame reader's copy and sound playback. This keeps protected content from lingering in memory.

PrepareSlide reads the slide blob into a QByteArray. It probes it with ProbeJpeg, decodes it with ReadJpeg, and then calls clear(). That call only releases the buffer and leaves the deciphered JPEG bytes in freed memory. The cause is the container type, so I am changing the type. Sprinkling zeroing calls over each call site would be easy to miss on early returns. Here all three failure paths return before the clear. The pulse sound code already hand-rolls an explicit_bzero wipe for its std::vector, so I am folding that pattern into one shared TSecretBytes type. It wipes on Clear and on destruction and exposes data() as uint8_t and size() as size_t. That also removes the reinterpret_casts and size_t conversions here.

ReadSlideBlob's output parameter changes type, so every caller must follow. That means the fuzzer and the payload test; the frame reader's bytes_ and PulseSound, whose TPlayback gets the new type, take it as well. TFrameReader::ReadData can no longer compare with ==, so it needs a size check plus memcmp, guarded for zero size. The test should pin down that a failed read leaves the output empty and that round-trip deciphering still matches the plain bytes.